The application tests reach straight into the main window's public widget fields (Dir1, File1, Label3, Check1, Drive1, m_gototitle and so on) and its public answer hook and shown list. Every test is therefore welded to how the window class lays out its members, so the widgets and the message-box state cannot be made private or regrouped without breaking the suite. The title-list tests should instead find each control by the name it carries in the window and go through the window's modal handling for canned answers, while checking exactly the same behaviour as today.

Right now the title-list tests treat Form1 as an open struct. reopenCurrentFolder takes w_->Dir1 as a QListWidget pointer, refreshOnReturnToTitle ticks w.Check1, triggers w.m_gototitle and reads w.Frame1, w.File1 and w.Label3 directly, the tooltip test pokes w.File1's viewport, and the home-folder test compares w.Drive1 items against w.Dir1->path(). That same test assigns a lambda to w_->answer so every question is answered with Ok. None of this works once those fields stop being public, and they have to stop being public if the window's internals are to be reshaped.

I want each lookup to say which control it means and what type it is, without knowing where it lives in the class. Widgets already carry object names, so a templated lookup on the window, control<T>(window, "Name"), probably built on findChild and probably living in the shared Scene helper, keeps the tests reading almost as before. Pinning the type at each call matters: Dir1 has to be a razo::FolderList to get path() and setPath(), Drive1 a QComboBox, Frame1 a QFrame, and m_gototitle a QAction, which findChild should reach as long as the action is parented to the window. The other route I can see is a set of named accessors on Form1, but that just moves the coupling into a different public surface, and the whole point is to drop it.

The answer hook and the shown list belong together, so I move them behind w.modal(): setAnswerer takes the same two-argument lambda, and shown() stands in for the old list. In this file only the home-folder test sets an answerer, but the outside-drop test reads modal().shown() from a const Form1, so modal() probably needs a const overload, and the lookup helper should accept a const window too.

Some names are not plain. The quiz test's two stand lists, once indexed as List1[n], become "List1_0" and "List1_1", so whoever builds the form must set exactly those object names. I still need to check that every control these tests touch, Command7, Command8, Command3, Option2, Option6, Label2 and the rest, actually gets an object name when the window is built. If one is missing, findChild returns null and the test crashes instead of failing, so I want the helper to fail the test clearly on a missing name or a wrong type.

Some calls get longer. The tooltip test now looks up File1 five times and the subfolder check spans several lines, but repeated findChild calls are cheap in tests, and a fresh lookup each time removes any question of holding a stale pointer. I keep the reopen step as a double click on the current index so it still acts the way the user does.

What the tests assert stays unchanged: after returning to the title, the file list is read again, the chosen record stays chosen and its information line is shown; reopening the folder picks up new files and subfolders and clears a selection that has disappeared; only names wider than the list get a tooltip; the drive box offers "/" and home and moves the folder list. If all of these pass unchanged through named lookups, the window's widgets are free to become private.